When a running event script is closed early, for example because the stage ends mid-script, the camera's lit area stays on the map. Deleting that closed runner later also clears the cursor lock, even when a newer script has already taken it. Closing should clear the lit area, and a closed runner should leave the lock alone.

Today `Close` marks the runner closed, closes the speech box, zeroes `TheGameController->cursorLock` and closes the window. It never clears the camera mark, so a script cut short after a camera step leaves its lit cells behind. The destructor also zeroes `cursorLock` unconditionally. The closed runner is probably deleted at the end of the frame, and if another script has started before then and taken the lock, the destructor steals it from that script.

I'll call `ClearCameraMark()` inside `Close`, after the `closed_` guard so it runs only once. In the destructor I'll skip the reset when `closed_` is set, because `Close` has already given the lock back. A runner destroyed without being closed still releases the lock.

The test should run a camera step and check the lit cell. It then ends the runner and checks the cell is dark. Next it starts a second script before the deferred delete, flushes the deletes, and expects `cursorLock` to still be 1.